The explanation filter accepts any struct that happens to carry four switch fields, so which options it obeys is only implied. Bind it to the chart options type, so a cast's options feed straight in and the report code can hand them over.

Today MExplainFilter::SetOptions is a header template. It copies bPreSymbol, bExplainNeutral, bExplainGood and bExplainBad from whatever pointer it gets, then sets the separator to "\r\n". Those four uint8_t members start at 0, so nothing is collected before the first cast. The tests rely on the duck typing and pass a local Switches struct. The chart report I'm adding gets a const TChartOptions& through its interface and only needs to forward it. A template would still compile, but it hides the real contract and keeps the body in the header. I'd rather declare SetOptions with a concrete const TChartOptions*, define it in the source file, and keep a whole TChartOptions copy. Then keep and the Add* methods read options.bPreSymbol and the three explanation switches. Copying the struct also leaves room to read more options later.

One edge case is the state before the first cast. Whether a default-constructed TChartOptions has these switches at zero still needs a look, or the filter may start collecting text too early. The header now has to include chart/Teravex.h. The tests should build a TChartOptions from Switches. They should check that the marks and switches shape Compose, that Clear keeps the switches, and that a later SetOptions affects only sentences added after it.